The callback table still carries two interim lists: routines the program does not have yet, and controls held disabled until their command works. Both are now empty, so they are dead scaffolding. Drop them, so that the assembled program must provide every routine the table names.

Right now `routines_not_built()` returns an empty set and `controls_not_built()` returns an empty vector of `HeldControl`. `register_callbacks` still loops over the held controls and calls `hold_disabled` for those whose dialog matches the row, and that loop does nothing. The assembly test also excuses table routines that appear in the not-built set, and it checks that listed routines are still absent. It has a whole test about buttons of missing routines staying disabled, including a special case for `VELKASPORJOBSTART`. Since every routine now exists, I remove both functions, the `HeldControl` struct, the `<set>` includes, and the held-controls loop. The behaviour where a control bound to a missing routine is held disabled (lists excepted) stays in `register_callbacks`. It still matters for the shell started without its subsystems, so I keep it rather than deleting it too.

In the header I reword the comments so that "does not exist yet" becomes "no subsystem has added it" or "there is none", because nothing is pending any more. The assembly test shrinks to a strict check: every routine named in `DIALOG_TABLE()` must be found by `find_routine`, with no exceptions. The button test goes away, along with its `QWidget` include, because in the assembled program no routine is missing and the test would check nothing. I still need to confirm that no other caller uses the removed functions.